The page-cutting helpers in the extractor selections header only work on text items. Callers that need the same cut for rectangles and line segments, or a text sample that skips image and link items, write their own copies next to their code. Those copies can drift from the shared ones. The flags variant only takes bytes. The page-map entries come out as (value, page) pairs, which reads backwards next to the map they come from. I want one set of page helpers that works for any record with a page and any flag type, a text sample that can leave some items out, and entries ordered page first.

Right now `keep_items_of_pages`, `drop_items_of_pages` and `items_of_pages_with_flags` are declared for `TextItem` only and defined in the source file. Because of that, the generation code carries its own `records_of_pages` template, driven by a keep-lambda, to cut `content.rects` and `content.lines`. One pair of calls drops the garbled OCR pages and another pair keeps the selected pages. The extraction code also has `visible_text_sample`, which repeats `text_sample` almost line for line and adds only an `is_text_item` filter. These are three copies of one idea.

I'll make the page cuts templates over any record with a `page` member and define them in the header. `keep_pages` returns everything when the set is absent; an empty set keeps nothing, as the current tests expect. `drop_pages` erases the records whose page is in the set. Both use `std::erase_if`. I'll template `items_of_pages_with_flags` on the flag type. If no page set is given and the two lists already have the same length, it returns them moved, untouched. Otherwise it still cuts to the shorter list, skipping pages not in the set. The header needs `<algorithm>` for `std::min`. The templates test `pages->contains` directly rather than going through `page_passes`, which stays in the source file for `text_sample`.

For the sample I'll add an optional `std::function` predicate to `text_sample`, defaulted empty. An item it rejects is skipped the same way as an item on an unselected page, so it does not use up one of the `count` places. That is the behaviour `visible_text_sample` had, so the extraction code can call `extractor::text_sample(content->items, selected.pages, kSampleItems, is_text_item)`. Taking a predicate is simpler than a text-only variant and does not bake the meaning of "visible" into the extractor.

`page_map_entries` will return (page, value) pairs, matching the map's key order. Every caller has to swap its bindings, and I still need to find them all across the project. In the generation code, the selected-page cut will use `keep_pages` with `options.page_set`. I need to check that this is the same set `selected.contains` answered from before. The tables code is also dropping its local range helpers and including the selections header. Whatever it used them for needs checking so it still compiles and behaves the same.

The tests should show that `keep_pages` and `drop_pages` cut `PdfRect` records by page exactly as they cut items. They should show that the flags call still trims to the shorter list when called with an explicit `std::vector<uint8_t>`. They should check that a sample with a predicate skips rejected items without counting them: over the many-item list, filtering for "y" yields 200 y's. Finally they should check that the map entries come back as page-first pairs in page order.